The audio manager has its own addAudioCallback and removeAudioCallback, which register callbacks between the playback stage and the microphone de-noiser. Because it publicly derives from juce::AudioDeviceManager, though, any code holding it as a plain juce::AudioDeviceManager can call the stock, non-virtual addAudioCallback. That callback then silently bypasses both stages. I want this to be impossible at compile time, so every registration goes through the manager's own methods. Callers should still be able to use the device, MIDI, level and change-listener operations they rely on today.

Today SpecialAudioMgr publicly inherits juce::AudioDeviceManager. Its own addAudioCallback and removeAudioCallback only hide the stock ones by name. JUCE's versions are not virtual, so a pointer or reference of type juce::AudioDeviceManager calls the stock method. The callback then lands directly on the device, with no EQ, surround processor or de-noiser around it. The header comment asks callers to use this class's methods, but nothing enforces that. It is an easy mistake wherever something takes a juce::AudioDeviceManager&.

I could make the stock methods unreachable by wrapping the manager as a member. That would mean forwarding everything by hand and reworking how the device drives the callback through the stock manager. Instead I will make juce::AudioDeviceManager a private base. The derived-to-base conversion then fails outside the class, and the stock addAudioCallback is no longer reachable through the manager. The class still is a manager internally, so the callback wiring and callback lock stay as they are. The cost is that everything callers currently use must be re-exposed with using-declarations: addChangeListener and removeChangeListener, the MIDI input callback pair, getDefaultMidiOutput, initialise and initialiseWithDefaultDevices, closeAudioDevice, getAudioDeviceSetup, getCurrentAudioDevice, getAudioCallbackLock, and the input and output level getters. I will rebuild and probably find a few more call sites that need a name added, or that pass the manager as a juce::AudioDeviceManager& and have to change. AudioStageSwitches stays a public base.

The key test is compile-time. static_asserts should check that neither SpecialAudioMgr* nor SpecialAudioMgr& converts to its juce::AudioDeviceManager counterpart, so a later switch back to public inheritance breaks the build. The existing tests, such as getCurrentAudioDevice() returning null at start, cover the re-exposed names.